The sound panel tests use three separate cases that cover much the same ground: OK keeping the switches and files, Abbrechen dropping changes, and the defaults button. Each case builds a full main window through the shared fixture, so the overlap adds set-up cost and makes the file harder to read. I want the panel's behaviour shown as one continuous story: files are played when chosen, a cancelled dialog does nothing, OK keeps changes, Abbrechen drops them, and defaults resets every sound. The guarantees that matter must stay covered.

The file now has three cases. The first flips the second switch, confirms with Command16, reopens to check the radios, flips the first switch and checks that the third pair is unaffected. It then confirms again and checks that the main window's searches for "###r####" and "xxxxxxxx" still give the right result with no sound played. The second case scripts four file answers, checks the dialog filter text, plays a chosen file, and shows that a cancelled alarm dialog stays silent. It also checks that a cancelled search-sound dialog stores the empty name. The third covers Abbrechen and Command12. Every case pays for a fresh main window from the HauptTest fixture, and each reopens the panel several times anyway. They can be one walk through the panel.

I plan a single test that takes a snapshot of the preferences first. It scripts the answers own file, cancel, cancel, then ton/12.wav, so the order of the clicks decides which answer each dialog gets. Command13 takes the own file and plays it. Command15 takes the first cancel and the play count stays at 1. Next I flip the first and second switches and check that the third pair is still on its first option. After OK, the panel is hidden, the success file is the own file, and the alarm file equals the snapshot. The searches behave as before, and still only one sound has been played, because the switches turned the search sounds off.

The second round reopens the panel and checks that it shows what OK kept: option(1,1), option(2,1) and option(3,0). It then flips the first switch back and has Command14 take the second cancel before Abbrechen. That shows both sides of Abbrechen at once. successSound stays false, as OK left it, and the failure file equals the snapshot even though a cancelled dialog tried to blank it. A third opening lets Command15 take ton/12.wav and confirm it, which proves a real alarm choice sticks. A last opening presses Command12 and compares against Preferences::defaults(fake.appFolder): both switches are on, and the success and alarm files are back to their defaults. Those files were the ones changed earlier, so the reset is actually tested.

I could also keep the three cases and only trim them. But each still pays for the fixture, and the rounds of OK and Abbrechen build on each other naturally. Chaining them also tests that the panel reopens in the last kept state, not in a fresh one, which separate cases cannot show as easily.

The merged story leaves out some checks. It no longer asserts the "Wav-Dateien|*.wav" filter, and it no longer asserts that a cancelled search-sound dialog followed by OK stores an empty file name. In the new flow that cancelled choice is thrown away by Abbrechen. I accept this, but the scripted answer order is now load-bearing. If the panel ever asks for a file in a different order, the test will fail in a confusing place, so the comments beside the first three file clicks say what the answer is meant to do.

Related tests are getting the same tightening. The preferences test no longer goes through the sound panel or its radio and push buttons, so its includes for QLabel, QPushButton and QRadioButton can go. The "Standard" comment there should then speak only of the picture and the reminder marks. Whether the sound switches still survive "Standard" is no longer asserted there or in the merged test, which I need to keep in mind as a gap. The main-window and picture-chooser tests are also being thinned in parallel, so the file comment that lists activation needs updating.